The station tests for the command-line tool have grown a cluster of cases that are about reading an existing station log rather than about driving radios. These cases check that a spreadsheet-saved log with semicolons, or one missing its final line end, keeps its numbering, and that something that is not a station log is refused before any radio exchange. They pull the channel CSV parser and a memory-decoding helper into this suite. I want the station suite focused on station runs, with log-reading coverage kept intact wherever it is better housed.

Right now the suite has two tests after the four-radio batch test that are different in kind. The first, ASpreadsheetsLogOrOneCutShortContinuesItsNumbering, seeds station.csv with either a semicolon-separated log using a decimal comma ("40,5") and CRLF line ends, or a log whose last line has no line end. It then runs two writes with "native-id=1001" and expects 1006 and then 1007 in the radio memory. It reads that memory back through a local helper, nativeIdIn, which loads the saved memory and decodes eight bytes at 0x0280 with countedDigitsText. Finally it parses the log with parseCsv and expects four records, the last with ten fields and "1007" in field 5. The second test, WhatIsNotAStationLogIsRefusedBeforeAnyExchange, passes /dev/zero, a channel CSV and the plan file as --log and expects status 2, a matching message, an unchanged file, and an empty radio log without even the handshake.

These tests are the only reason the file includes the channel CSV header. parseCsv and CsvRecords come from there, and nothing else in the station tests needs them. nativeIdIn exists only for the first test. If the tests leave this file, the include and the helper should go with them. Otherwise the file keeps a dependency that nothing uses and a helper nothing calls.

I could leave them and only tidy the include. But the include is needed exactly as long as these tests stay, so that gets me nothing. The cleaner cut is to take out the whole group: both tests, the helper, and the include. The tests that drive real station batches stay. They include the four-radio numbering test and the later test about lines the log cannot take, where a file size limit stands in for a full disk.

The main risk is losing coverage, not breaking anything. The behaviours these tests pin down are real promises. A log re-saved by a spreadsheet must still be recognised, with its own separator kept when new lines are appended. A log cut short without a final line end must get its next record on a line of its own, not glued to the old one. Numbering must carry on from the highest logged number. A device path, a channel table, or a settings file given as --log must be refused before any byte reaches the radio, and the file must be left untouched. I need to check that wherever this coverage lands, it still exercises every one of these cases.

In particular, the "not even the handshake" check matters most. It is what proves that validating the log happens before any byte reaches the radio. Any replacement test should keep asserting on the radio's exchange log, not only on the exit status and the message. Likewise, the record count and field count after appending prove the separator was matched, not just that the numbers were right.

After the move, the suite should still build without the channel CSV header. I should confirm that no remaining test uses parseCsv, CsvRecords, or nativeIdIn. The other station tests should pass unchanged. I also need to confirm the relocated tests still find the helpers they rely on: sim::loadMemory, countedDigitsText, kStationLogHeader, TempFolder, Radio, and cli.